The standardized fit figures differ in their last digits depending on the platform the program is built for. The cause is that the C libraries' cube root functions disagree in the last place; glibc and MinGW are one example. Two builds should write identical figures for identical input, so the cube root inside the standardized fit needs to give the same value on every machine.

StandardizedFit takes the cube root of mean_square with std::cbrt, subtracts 1, scales by 3/q and adds q/3. The subtraction of 1 cancels the leading digits, so a last-place difference between libraries' cbrt grows into visible differences in the written figures. I cannot make glibc and MinGW agree, so I compute the root myself with only basic arithmetic in long double, which each machine does the same way. I use fixed Newton steps, not a convergence test, so the number of operations never depends on the platform.

To keep the step count small and fixed, I split x with frexp. I move the exponent's remainder mod 3 into the fraction, taking care that the remainder of a negative exponent is made non-negative. That puts m in [0.5, 4) and its root in [0.79, 1.59). Starting from 1, eight steps reach long double precision. Zero returns 0 directly. Only positive finite input is intended. The existing guard returns kNoFigure when variance is not positive or mean_square is NaN, but it does not exclude a negative or infinite mean_square, so whether callers can pass one probably needs a check. A test should compare CubeRoot against exact cubes, for example 8 → 2. It should also cover very small and very large exponents, including negative ones, and fix the StandardizedFit output for known inputs.